Many tests create or read small fixture files by hand. Each one opens a file, checks that it opened, writes or reads, and closes it. The checks differ from test to test. Some stop on a failed open, some only report it, and most never check that every byte was written. The same few lines are copied everywhere, so a broken fixture can fail in a different and confusing way depending on where it happens. I want one shared way for tests to write and read whole files, with the same failure reporting everywhere. The Startup and MainWindow tests should use it too.

Right now each test in this file builds its own QFile. UnusableLanguageFileEndsTheSameWay writes a one-line language file. ScannedCodeOfAnExistingSetReplacesTheProjectsOnce writes a .cod set file into the writable program folder. Both use ASSERT_TRUE on open and then call write without checking how many bytes went out. Elsewhere the pattern drifts. Some helpers use EXPECT_TRUE on open. Some use ADD_FAILURE with a size check. Others, like writeRom, put ASSERT_TRUE inside a helper, where it only returns from the helper and the test carries on. Reads have the same problem: open, assert, readAll.

I plan to add a shared support header, support/testfiles.h, with WriteAll(path, bytes) and ReadAll(path). Every test support file can include it, like scopedlanguage.h and textfit.h. I intend WriteAll to report a gtest failure naming the path when the open fails or the write comes up short. I want ReadAll to report a failed open in the same way. Then every call site gets that behaviour without repeating it.

In this file, the language file content is a string literal and the .cod content is a QByteArray built by concatenation. So WriteAll should take a QByteArray that a literal converts to implicitly. Opening with WriteOnly already truncates, so callers that asked for Truncate lose nothing. The main check is that the existing tests still pass with the same file contents, including the \r\n line endings.